Closing a serial port always looks the same to the caller, whatever happened. `Shutdown` returns nothing. A caller cannot tell three cases apart: this call closed the port and put the saved line settings back; this call closed it, but the settings could not be restored because the adapter was unplugged and the line hung up; or another caller or an earlier call had already closed it. Callers that report to the user, or that race each other from the dialogue thread and the GUI thread, need to know which of these happened.

Right now `WQSerial::Shutdown` sets `closing_`, wakes readers, forgets the record and takes `io_`. It then returns silently in two cases: `closed_` is already set, or the descriptor is not positive. Otherwise it drains within the bound and calls `RestoreAndClose`. That function returns early if the crash handler owns the descriptor. If not, it calls `tcsetattr`, restores the driver's serial flags if any were saved, drops exclusive use and closes. The result of `tcsetattr` is thrown away, so a line that has hung up looks exactly like a good restore.

I'll make `Shutdown` return a three-valued enum: NotOpen, Restored and NotRestored. A bool would fold "someone else closed it" in with "it went fine", and that is the distinction the racing callers need. Both early returns become NotOpen. `RestoreAndClose` returns true only when `tcsetattr` succeeds. It still restores the flags, still releases exclusivity and still closes whatever the outcome, so the descriptor never leaks. When the crash handler has claimed the descriptor, I return false, which shows up as NotRestored. That is accurate, because this call did not put the settings back. Only the call that sets `closed_` under `io_` can see Restored or NotRestored. The header comments need updating to say so. I'll also check the other callers of `RestoreAndClose` and `Shutdown`, probably including the exit hook, but they can ignore the new value.

Tests should run two concurrent `Shutdown` calls on one pty, over several rounds. Exactly one should see NotOpen, the other should see Restored, and the pty's settings should match what they were before. A second test closes the pty master first, then checks that the first `Shutdown` reports NotRestored and a repeat call reports NotOpen.